The embedded Python runtime library and the envtool library built on it only link when built as static libraries. Built as shared libraries, with symbols hidden by default or on Windows, their public functions and classes are not exported. Consumers then fail to link against run, execute, Namespace, PythonError and the envtool functions, and exceptions thrown inside the library may not be caught by type in the caller. I want both libraries to work as shared libraries as well as static ones, with their documented public interface reachable from other binaries and behaviour unchanged.

Right now the public header of embedded_python declares PythonError, Guard, RunOptions, RunResult and Namespace as plain classes and structs. It declares run, execute, print_line, flush_output and ensure_started as plain free functions. Nothing marks them for export. In a static build that is fine. In a shared build with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. The envtool header has the same gap for default_packages, env_path, python_executable, initialize_environment, ensure_virtual_environment, install_defaults, safe_install_modules, install_dependencies and execute_code.

The fix is an export macro per library, defined in a small export header that each public header includes. For embedded_python the macro is EMBEDDED_PYTHON_EXPORT and for envtool it is ENVTOOL_EXPORT. The macro expands to dllexport while the library itself is being built, dllimport for consumers, a default-visibility attribute on GCC and Clang, and nothing in a static build. The build definitions that switch between these cases probably still need wiring in the build files. I prefer this over a linker version script or a .def file because it keeps the exported set next to the documented declarations. It also covers both toolchains with one mechanism.

I mark whole classes rather than individual members. For PythonError this matters beyond linkage. With hidden visibility, a type whose typeinfo is not exported can fail to match in a catch clause across the shared-library boundary. Callers rely on catching PythonError and checking ordinary(). Exporting the class keeps its typeinfo and vtable single and visible. The plain data structs carry no out-of-line code of their own that I know of, but exporting them is harmless and keeps their typeinfo consistent too. PythonError derives from std::runtime_error, so MSVC will probably warn about a non-exported base. That is expected for standard-library bases, and I accept it.

The friend declarations inside Namespace need care. The friend declarations of run and execute come before their namespace-scope declarations. So the friend declaration is the first one the compiler sees, and it must carry the same export attribute. Otherwise MSVC sees a later declaration with different linkage and rejects or warns about it. I add the macro to both friends and keep the default argument for options only on the namespace-scope declarations, where it already lives.

The built-in module registered with PYBIND11_EMBEDDED_MODULE needs nothing. A static object in the library adds it to the interpreter's table of built-in modules when the library loads, before start-up. It passes the init function through a function pointer, so no consumer has to resolve that symbol by name. I note this in a comment beside the macro so nobody later adds an export there out of caution. Namespace holds a unique_ptr to an incomplete Impl. Exporting the class on MSVC can instantiate its special members in the importing translation unit, so I still need to check that each of those members is defined out of line in the library.

A test should build both libraries as shared with hidden visibility and link a separate executable against them. It should construct a Namespace, call run and execute, and call print_line, flush_output and ensure_started. It should provoke a Python error through execute and catch it as embedded_python::PythonError, checking ordinary() and what(). It should also call execute_code and the other envtool entry points, which confirms that the envtool functions are reachable from another binary as well.